At full speed, an open trace dock that sits behind the console's tab still records every step. Each row looks at every variable, so the run becomes many times slower than its statements. At full speed, recording should happen only while the trace tab is in front. The user should be told when a run was not recorded for this reason, and the note about a recording that started late should also name this cause.

Today the controller ties recording to the dock's toggle action: `m_session.setTraceRecording(open)` is called when the action toggles and again in `begin`. An open dock hidden behind the console tab therefore keeps recording, even at full speed (`m_speed == 0`), where the look at every variable per row costs far more than the statements themselves. I'll gather the decision in one `updateTraceRecording` that records when the dock is open and either the speed is nonzero or the dock is in front. The "in front" state is remembered from `visibilityChanged`, and the same update is called from the toggle, from `begin` and from `setSpeed`, so changing speed mid-run takes effect at once.

When nothing is recorded, the view shows no table. So `updateTrace` should pass the trace view a note while a run is going on without a table, and `showNote` shows it only when there is no table. If the dock comes to the front partway through, recording starts late, and the existing `traceFromStep` text must mention full speed as well as a closed dock. A test should check the recording flag for each combination of open, in front and speed, and check which note appears.